The weather look-ups in the maps form and the weather data panel are becoming non-blocking. Opening the panel or pressing OK in the maps form will return right away, and the answer will arrive later through the event loop. The Open-Meteo tests assume the opposite: they check the listed places, whether the panel is visible, the error messages and the stale-page state as soon as the call returns. Once the fetch stops blocking, those checks would run before anything has happened. The tests need to wait for each look-up to finish, or fail cleanly, and then check the same outcomes as before.

In the Open-Meteo fixture, the search helper fills TextPais and TextCity, calls maps->CmdOK_Click(), and the callers then read the list straight away. Each test likewise calls FrmDataWeather::Open(nullptr) and at once asserts panel->isVisible(), PageExists() or kit.messages. That only worked because the fetch ran a nested wait inside the call. FrmMaps::CmdOK_Click is moving to fetch_.Get with a callback that re-enables CmdOK and then parses the body, and the panel is probably going the same way. Both calls now return while the request is still pending.

For the maps search I key the wait on CmdOK: it is disabled before the fetch starts and re-enabled first thing in the callback, so spinning until maps->CmdOK->isEnabled() marks the end of the look-up whatever its result. The early refusals, such as an empty country, an abbreviation for the United States or an empty city, return before CmdOK is disabled, so the wait ends at once. The Maps fixture also checks !form, because a form can close during the wait. Here the maps window is probably never closed mid-search, but that needs a look. For the panel I use the shared Settle helper, which spins until the QPointer is null, the window reports Unloaded(), or it is visible. That covers success (shown), a bad answer or timeout (closed after a message), and the missing-coordinates case, where it probably closes without fetching at all. I prefer this to a fixed sleep: it ends as soon as the state is known and is capped at 10000 ms.

The timeout case matters most. SetWaitTimeoutMs(300) with a server delay of 3000 ms means the panel should give up and close well before Settle's cap. So the wait must end on the close, not on the late answer, and that is exactly what the !w || Unloaded() condition gives. I ignore Settle's return value, because the assertions that follow already fail with a clearer message if the window never settles.

Every Open call gets a Settle, including the second, stale-page one in the bad-answer loop. The tests should still pin down the same things: the requested targets, including the fahrenheit/mph query, exactly one message per failure, no visible panel, and no page left over from the earlier good answer.